Entering words from a document is slower per token than it should be. Each accepted token is queued through a temporary record that is built and then copied into the pending list. The token hot path needs to stop paying this per-token cost, with identical results.

In EnterWords, the take lambda takes each token already folded into folded_, skips it if exclusions are on and the exclusion table has it, and otherwise pushes a Pending holding key, offset into folded_ and length onto pending_. It then advances folded_used_ and flushes through EnterPending once kBatch entries are queued or folded_ is running short of room. That push builds the whole Pending on the stack and copies it into the vector. The copy probably reads the record back before its individual stores have finished, so I expect a store-forwarding stall on every token, which is significant in a loop this tight.

I want to emplace_back a default Pending and fill key, at and len in place through the returned reference. That way nothing is written and then immediately read as a larger unit. Moving the push to an emplace that still takes all three fields as arguments could build the same temporary. This relies on emplace_back returning a reference, which needs C++17 or later, so the language standard should be confirmed. Pending's default constructor must also be trivial enough that the fields being overwritten costs nothing, so I still need to check its definition. Behaviour is unchanged: the same values go in, and the same batching and flush conditions apply. A test should confirm that the word entries and distinct-word counts are identical across batch boundaries and when exclusions are on. A benchmark is the way to check the speedup.